When instruments are created and destroyed on different threads at the same time, the shared streaming thread can get stuck. This happens when the last instrument shuts the thread down just as another instrument starts it again. Creating and destroying instruments from any threads should never hang. Afterwards the client count must be correct, and the streaming thread must serve the next instrument.

Right now registerClient takes registryLock, adds the client, and starts the thread when it is the first one and the thread isn't joinable. unregisterClient removes the client under the same lock. When the list empties, it moves the thread out into a local `finished` and joins it only after dropping the lock, because the streaming thread needs registryLock for each pass. That leaves a gap between the leave and the join. A concurrent register sees no joinable thread and starts a new one before the old one has been joined. I need to check exactly how the stop is signalled. Probably the new start resets shared stop state, so the old thread never exits and the join hangs.

Holding registryLock across the join would deadlock against the streaming thread. So I'll add a separate lifecycleLock that both functions take first and hold until the start or join finishes. The streaming thread takes only registryLock, so the lock order stays consistent. A register now simply waits out a pending join. The test should run two threads, each creating and destroying an instrument 100 times. It checks that clientCount and isRunning return to their earlier values, and that a fresh instrument still streams correctly.